The device-commands code looks up the system mode combo box by a hard-coded object name. Other bound widgets now get their names from the shared control table. This lookup should do the same, so the name cannot drift out of step with how the box is built and bound.

Right now DeviceCommands finds the mode combo with Find<QComboBox>("SysModeBox"), which is a string literal. Elsewhere the form builder and ControlBinding are moving off literals like "SysMusNormalVolBar" and the old "Bar"→"Pane" renaming. They now ask the control table for a name through ControlName(address, role). If this one lookup keeps its own string, it can silently stop matching whatever the table says the widget at sysaddr::CurrentMode is called. Find would then probably return null.

So I'll include binding/ControlBinding.h and ask ControlName(sysaddr::CurrentMode, ControlRole::Main) for the name. Find here takes a C string, so I'll convert with toLatin1().constData(). The temporary lives through the full call, so that is fine. The edge case is ControlName returning an empty QString when the table has no Main row at that address. I still need to check that the table has a Main row for CurrentMode and that its name is what the builder uses. A test should check that modeBox_ resolves to a non-null widget after construction.